Each control of a given kind asks the page for the same style rules, so a page with many such controls writes those rules into its style tag again and again. Each kind's rules should appear once per rendered page, and should come back on the next full render.

Today TKXPageContext40::AddStyle appends whatever text it gets to the style tag's contents, and it has no notion of whether that block is already there. A control that needs type-wide CSS has no cheap way to tell if an earlier control of the same kind already emitted it. So I want a keyed variant: the caller passes a key naming the kind, and the style goes in only the first time that key is seen. The context already keeps a TKXNameIndex, FFormHiddenInput, for once-per-name lookups. I'll reuse that type for a new FStyleKeys member. Its Add probably returns true only on a new entry, and the header comment says keys compare without regard to case, so differing case from callers is fine.

The set of seen keys has to live exactly as long as the style tag. Clear resets the tag only when not at design time, so FStyleKeys must be cleared inside that same branch. If it is cleared anywhere else, the keys and the tag can drift apart, and styles either go missing or get duplicated. A test should render two controls of one kind and check that the rule appears once. It should check that a key differing only in case is still suppressed. After Clear(false) and a second render, the rule should be back. After Clear(true), the key should still be remembered.